The desktop and monitor tests make several separate assertions on fields that belong together: a taskbar's edge and its thickness, a strut's edge, top and right, the primary flags of two monitors. When one of them fails, the message shows a single value with no sign of the others, and the tests are longer than they need to be. I would like each group of related facts checked in one expectation, so that a failure reports the whole group at once. Every condition checked today must still be checked, and the tests must keep the same names and scenarios.

Today the docked-panel test checks `screen.taskbar->edge` against `kTaskbarBottom` and checks `rect.bottom - rect.top` against 30, as two separate `EXPECT_EQ`s. The work-area test does the same with `kTaskbarTop` and 25. The two-monitor test uses three expectations on `monitors[1].taskbar`: its edge, its top against `kLeft.bottom - kPanel`, and its right against `kLeft.right`. Each of these groups describes one fact, which edge the taskbar is on and how big it is. When two expectations fail they print two unrelated lines, and when one fails the other value does not appear in the output at all.

Some of these tests already compare a `std::tie` against a `std::make_tuple`, for example on the second monitor's name and rect. The same approach fits here. I build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones, so gtest prints both tuples whole when they differ. Every element in each pair has to be comparable: the edge field against the `kTaskbar*` constant, and the int differences against plain int literals. Those comparisons are the ones that already compile. Printing the edge enum inside a tuple should work through gtest's fallback printer, but I should confirm the output is still readable.

Each grouping keeps its guard in front of it. `ASSERT_TRUE(screen.taskbar)` or `ASSERT_TRUE(monitors[1].taskbar)` still runs before the taskbar is dereferenced, because all the tuple's arguments are evaluated together and none of them may touch an empty optional. The same holds in the headless-monitor test. The two primary checks become one `EXPECT_TRUE(monitors[0].primary && !monitors[1].primary)` carrying the existing message, and the `ASSERT_EQ(monitors.size(), 2u)` before it keeps the indexing valid. Combining them into one boolean loses the detail of which flag was wrong. I accept that, because the message already explains what is meant and two monitors make the cases easy to tell apart by hand.

In the bad-list loop, the local reference `r` exists only so the pair comparison fits on one line. I inline `monitors[0].rect.right` and `monitors[0].rect.bottom` instead, after the `ASSERT_EQ(monitors.size(), 1u)` that makes index 0 safe. The expected pair stays (800, 600) for the good entry and (1920, 1080) otherwise. In the two-monitor test I merge the declarations of `root` and `file` into one statement. A comma between declarators is sequenced, so `xvfb.CaptureRoot()` still runs before `ReadBmp24(snapshot.WallpaperFile)`, and both still come after `Update(snapshot)`. The order matters because the capture has to show the wallpaper this update set.

The same tightening is probably worth doing in the other test files. Pixel loops that count, bound or centre ink can use `InkWhere`, whole-bitmap comparisons can use a single `std::equal`, and paired size or exit-status checks can become pairs. I need to check that those rewrites still test what their messages claim. One example is whether an ink bounding box inside the margins is as strong as checking each pixel. Another is the `ASSERT_EQ` pairs that index `calls[0]` or `calls.at(1)` before the size is known. For this file, though, only the form of the expectations changes.

The tests should still pin down the same facts. A bottom panel 30 pixels high is reported as a bottom taskbar of that thickness. A published work area starting at 25 gives a top taskbar of 25. The first listed monitor is the only primary. A bad list falls back to 1920 by 1080, while the good entry gives 800 by 600. The left monitor's strut sits on its bottom edge, `kPanel` above `kLeft.bottom`, reaching `kLeft.right`. I will break one value on purpose to confirm a failure prints the whole tuple.